The engine never plays from its opening book. The book file path can be set, but it is only stored, and the search job has only a placeholder where the book should come in. I want timed searches to play a book move when the book is on. I also want a "randpos" command that sets up a random position with an empty game record, for testing.

Right now setBookFile only stores bookFilePath. runSearchJob either takes a random move in randomGameMode or goes straight to a full search, and a comment marks where the book should join. I will add a bookMove helper and call it only when the search is timed and bookEnabled is set, so fixed-depth and analysis searches stay pure searches. A book hit takes the same quick path as a random move and skips applyOutOfBookBonus and the search itself. I am not opening the PolyglotBook in the constructor or in setBookFile. It is created lazily on first use. That way a user who never turns the book on pays nothing, and a path set before or after the first probe still applies.

The tricky part is threading. Thread 0 creates and probes the book while the command loop may rename it. So the pointer and the path sit behind bookMutex_, and setBookFile renames an existing book instead of replacing it, which keeps the raw pointer valid during probeBook. Probing happens outside the lock. Whether rename and probeBook are safe against each other inside PolyglotBook still needs a look. The destructor stops the search before resetting book_. setRandomPosition takes gameMutex_, zeroes gamePly_ and calls generateRandomPosition. Tests should check that a timed search with the book on returns a book move, that depth-limited searches ignore the book, and that renaming the book mid-game takes effect.